The header comments and a few sources don't match the project's formatter config. Trailing comments aren't two spaces from the code, and some lines run past the column limit. The code should be reformatted so a formatter check passes and later diffs only show real changes.

In the header, the trailing comment on RestoreResult's lighting member sits one space after the code. The comment on BeginReadBack is pushed far right so it lines up with nothing useful. The formatter wants at least two spaces before a trailing comment and aligns the comments on adjacent lines. In the other files, the one-line body of CommandSender::BeginReadBack and the test fixture's SetUp are probably too long for the column limit. A brace-initialised byte array and an EXPECT_EQ call are also wrapped differently from what the formatter produces. So the fix is to run the formatter over these files rather than hand-edit. That keeps every spacing choice consistent with the config instead of my own taste.

Nothing about behaviour changes. Declarations, payload bytes and expected requests stay byte-for-byte identical, and only whitespace and line breaks move. There is no new test to write. The existing lighting transfer tests should still pass unchanged, and a formatter dry run should report nothing.